The serial port read-timeout test is flaky under slow or instrumented builds such as ThreadSanitizer. The measured elapsed time does not reflect the delay the far end actually applies, so timing assertions can fail spuriously. The test should measure reliably regardless of thread start-up cost.

Today readTimeouts launches the far-end writer with std::async before it allocates the buffer and starts the QElapsedTimer. The writer's delay is counted from whenever that thread happens to run. Thread creation can take a noticeable time, much longer under ThreadSanitizer. So the far end may already be partway through its delay, or even have written, before the clock starts. The measured elapsed time then comes out shorter than the delay the test expects, and the lower-bound check on how long Read waited fails.

The fix is to start the clock before spawning the far end. The buffer is allocated and clock.start() is called ahead of the std::async call, so the elapsed time always covers the whole delay. The cost is that elapsed now also includes thread start-up. Any upper-bound tolerance probably still needs a look to confirm it absorbs that slack. The case where sent is empty, with no far end, is unaffected in substance. The test should keep pinning both that Read does not return early and the count it gets.